When the app runs without a window manager, closing a message box or input prompt leaves the keyboard with nothing useful. The clerk's next keystrokes only move the grid's arrows or are lost, instead of reaching the window and field they were typing in before the box appeared. After any box closes, whether it was a notice, a yes/no question, an input prompt or a wait notice, the window and field that had the keyboard should get it back.

Today OperadorQt::Mensaje builds a QMessageBox parented to QApplication::activeWindow() and runs it. Entrada and Esperar likewise show a dialog or progress notice. None of them restore activation or focus afterward. They rely on a window manager to reactivate the parent, and without one the keyboard ends up nowhere sensible. I plan to capture the active window and focus widget on entry and restore them on exit with a small RAII helper. Holding them in QPointer covers the case where either is destroyed while the box is open. I skip the restore when the window is no longer visible, and I refocus the widget only if it is still visible. I call both activateWindow and QApplication::setActiveWindow, because activateWindow alone may do nothing without a window manager. A scope guard covers every return path in all three functions.

The test focuses a QLineEdit and opens Mensaje twice, once as a critical notice and once as a yes/no question. A timer sends Escape to the modal box each time. After each box closes, the test checks that the active window and the focus widget are the line edit, then types "75". The final text must be "7575", which proves the keys really land.